Some callers need every text value that a few text attributes of one entity hold across all stored rows, for example to sweep a large table of file names. Today the only way is a full fetch, which builds a managed record for every row and is costly when there are many rows. I want a cheap, read-only pass that hands over each non-empty stored text, duplicates included. It should fail with a clear message for an unknown entity, an unknown attribute, or an attribute that is not text.

The context can currently read rows only through `fetch`. That call returns a vector of `shared_ptr<ManagedObject>`, so each row becomes a full record with typed values. A sweep that only wants the strings in one or two columns pays for all of that. I'll add a method that takes an entity name, a list of attribute names and a callback that receives a `std::string_view`. It runs a single `SELECT` of those columns over the entity's table, so the rows are read once however many columns are asked for. For each row it calls the callback per column with the text straight from `sqlite3_column_text`/`sqlite3_column_bytes`. That view is only valid until the next step, so the doc comment should say that callers who keep a value must copy it. NULL and empty values are skipped. The query reads the file, so unsaved inserts are not visited, and the header comment has to say so.

Column names are put into the SQL text, so each one must first be checked against the model. It must exist on the entity and have type `AttributeType::Text`. Only then is it quoted. All names are checked before anything is prepared, so a bad list never reaches the callback. An empty list returns true without a query. The statement is finalized before the step result is checked, and any error comes from `lastError()`. The header needs `<functional>` and `<string_view>`.

A test should check four things. Duplicates come through as often as they are stored. Empty and unset names are skipped, and an unsaved insert is not seen. A non-text attribute such as `count`, a name containing quotes and SQL, and an unknown entity each fail, and the error for the non-text attribute names it. No failed call adds texts.